The `decode` command only understands the board's wave lines ("[000]:09000,013500 ..." plus the "Ave.Carrier" result line). Captures from other tools usually come as plain microsecond timing lists, either signed ("+9000 -4500 +560 ...") or comma-separated values starting from a mark. Today those cannot be decoded at all. `decode` should also accept such lists, with one signal per blank-line-separated paragraph and the carrier taken from `--carrier`. It should decode each list as the board would for a held press. A malformed value should give a clear error naming the list and the value.

Right now `decodeCommand` reads the input as Latin-1, splits it on newlines and hands the lines to `decodeWaveLines`. Anything that is not a wave line produces nothing, and the user gets "no signal found". I want to tell the two formats apart by the first non-blank character: a digit or a sign means a timing list. Wave lines begin with "[", so that check doesn't get in their way. Each paragraph is parsed into mark/space durations. Then, rather than building a second decoder, I reuse the existing learning path through the wave lines the board would report, so the results match the board's.

The parser has several edge cases. Commas, blanks and line breaks all separate values. Unsigned values alternate starting from a mark, and a sign overrides that. Two neighbours with the same sign are added together. Leading silence is dropped. A list that ends on a mark gets a closing space. Any value that is not a whole number from 1 up to the width limit is an error, reported with its 1-based position and the raw token. The whole list is then passed through `checkTiming`, and errors are prefixed with "timing list N". The command reports these as usage errors (exit 2). The "no signal found" message and the help text also need to mention the new form. I'm also moving the include from `sim/signals/Signals.h` to `core/irsig/Signals.h` in the tests.

The test should build NEC 20DF10EF twice. The first copy is signed, with a leading "-20000" and ending on a mark. The second is comma-separated across lines, ending in a 40000 gap, with a blank line between the two. With `--carrier 40` I expect two identical lines, "40.0kHz\t1\tTm:NEC-32A    d:20DF 10EF". A "+5x0" token should give status 2 and an error containing `timing list 1: value 3 ("+5x0")`.